When mail is imported as a note, the whole subject goes into the note's title. A long subject is therefore not handled the way a note made by hand is, where the overlong part of the title begins the content. Mail notes should follow the same rule, so that long subjects are not lost and imported notes match hand-made ones.

Today prepare_mail_note builds the content from sender_line plus body_html plus the attachment links. It checks kMaxNoteContentBytes before and after adding the attachments. Later, write_mail_note sets draft.title straight from mail.note_title, so the subject is never trimmed or cut. As the comment I'm adding puts it, create_note() would start the content with the rest of the title, and the mail path skips that. I want the cut done in the prepare step, outside the store lock, so the write only consumes what was prepared. That means PreparedMailNote gets a title field. I trim the subject with trim_ws, call cut_title to get the overflow, and put that overflow ahead of the content.

Both size checks have to count the overflow. The early check becomes rest.size() + content.size(), and the final check covers the full joined string. If the overflow were left out, a long subject could push the content past the limit without being caught. A short subject gives an empty rest, so the content should come out as before. Tests should pin down that a long subject yields a cut title with the rest starting the content, that a short subject leaves the content unchanged, and that a subject plus body just over the limit is rejected.